Today `retorno importar` only works if I pass both `--banco` and `--conta`. Yet the return file already says in its header which bank produced it, and usually which account it belongs to. Operators copy these numbers by hand, and a wrong pair imports the file against the wrong account. I want both options to become optional and be worked out from the file: the bank alone when only the account is given, the bank and account together when neither is. The command should print what it chose. I also need `retorno relatorio --db DB --retorno CHAVE [--pdf ARQUIVO | --xls ARQUIVO]`, which shows what a return did: lines per occurrence, settled titles with values and fees, and rejected lines with their errors.

Right now `retornoImportar` calls `required` on both "banco" and "conta" before building the `RetornoPedido`, so either one missing is a usage error. The help text in `comandos()` lists both as mandatory too. The file's header already carries the bank code, and `retorno ler` already uses that: `leituraRetornoJson` falls back to `importers::detectaArquivo` when nothing is forced. So the import command is asking the user for information the project can already read.

There are two cases to handle. The first is when `--conta` is absent. Then I need both bank and account, and the account has to come from what the database knows about the empresa's accounts compared against the file. I'll call a helper, `contaDoArquivo(db, empresa, arquivo, banco)`, that returns the chosen banco, conta and a `criterio` text. I print that text so the operator sees why that account was picked. I still parse `--banco` with `numeric` and pass it in, so a user who knows the bank can narrow the choice. The second case is when `--conta` is given without `--banco`. Only the bank is missing, and `detectaArquivo` is enough for that. I take `codigoBanco()` from the `Deteccao`, and if it isn't `reconhecido()` I raise its own `mensagem()`, so the wording matches what `retorno ler` reports. When both options are given, nothing changes.

I test `o.has("conta")` rather than only `isEmpty()`. An explicit empty `--conta` is then treated as the user's choice, not as a request to detect. Either way it goes on to whatever `importarRetorno` does with it. Both detection paths look at the file before `importarRetorno` would. So I check `QFileInfo(...).isFile()` first and throw "Arquivo de retorno não encontrado: %1", the same message `leituraRetornoJson` uses. A missing path then reads the same in every command instead of surfacing as some detection failure. I considered always running `detectaArquivo` and checking it against a supplied `--banco`. But a forced bank is a legitimate override, as `detectaForcado` shows in the reader, so I only detect what the user left out.

The usage string and description for "retorno importar" need updating: `[--banco B] [--conta NUMERO]`, plus a note that the file supplies what's omitted. The option list stays the same, since both names are still accepted.

The report command sits alongside this. `retornoRelatorio` requires `--db` and a numeric `--retorno`. It rejects `--pdf` together with `--xls` as an `ErroDeUso`. It loads a `RelatorioRetorno` through `leRelatorioRetorno` and then writes a PDF, writes the screens' .xls, or prints `relatorioRetornoTexto` to stdout. It gets its own `Comando` entry with "pdf" and "xls" as value options and no flags. The loading and rendering belong in a separate `RetornoRelatorio` unit, which this file includes along with `importers/Deteccao.h` and `QFileInfo`.

Tests should pin down the following. Importing a Bradesco fixture with only `--conta` picks bank 237 and prints "Banco 237 reconhecido pelo arquivo." An unrecognised file fails with the detection message. With neither option, the "escolhidos pelo arquivo" line names the account and the criterion. A missing file gives the not-found message. On the report side: `--pdf` plus `--xls` is a usage error, and the text report for a processed return lists its settled and rejected lines.